Drawing many small figures with a thin solid pen, such as the outlines of selection handles drawn with Polyline, costs more than it should. Every segment goes through the full clipping path even when the whole figure lies well inside the clip. Long sloping lines also redo the same per-run setup for every short run of pixels. Polyline with a thin solid pen should become cheaper in these common cases. The pixels written must stay exactly the same, including end-point exclusion and behaviour under every rop2 mode.

Today, Polyline with a thin solid pen builds a PenOp and calls StrokeThin once per segment with the offset points. Each call clips that segment against the raster on its own. For a handle's outline this means four short axis-aligned segments, each clipped, all inside the clip anyway. Lower down, PaintRow builds its four-pixel and pixel-pair masks from op.set and op.keep on every call. LineStepper::PaintRuns calls PaintRun once per run, so a shallow sloping line rebuilds those masks once per run. PaintRuns also reads and writes at_, error_ and the other members inside its loop. The existing comment on Walk explains why that is bad: a pixel written through base_ could otherwise be taken as touching those members, so the compiler reloads them each time.

First I'll make the masks a thing that is built once. I'm adding a small RowPen that holds the PenOp plus set4/keep4 and set2/keep2, and moving the row loop into its call operator. PaintRow stays as a thin wrapper, so its other callers are unchanged. PaintRuns builds one RowPen up front and copies base_, along_, across_, up_, down_, at_ and error_ into locals, following Walk. It picks row or column once, through the along == ±1 test, and writes at_ and error_ back at the end. That leaves PaintRun with nothing to do. I'll remove it, but I still need to check that nothing else calls it.

Second, Polyline needs a fast path. I could make StrokeThin's clipping cheaper, but the simpler win is to check the whole figure once. PointsInside takes the bounding box of all points, shifts it by o, and compares it against raster.limit. The right and bottom comparisons are strict. It only answers yes when raster.count is 1, and I'm relying on limit being that single rectangle in that case, which I should confirm in RebuildRaster. The additions are done in long long so a large offset cannot overflow int. If every point is inside, every pixel of every segment is inside too. Horizontal and vertical segments then go straight to memory. Sloping ones still go through StrokeSloping. If the test fails, the old per-segment StrokeThin loop runs unchanged.

The axis-aligned span has to match the cosmetic rule of excluding the end point. Going right, it paints [x0, x1). Going left, it paints x1+1 through x0 inclusive, and columns work the same way. A zero-length segment falls into the y0 == y1 branch with lo == hi, so it paints nothing. Columns use canvas.Row(lo) and step canvas.stride through PaintColumn with row.op. Getting the exclusion right matters under XOR rop2 modes, where painting a corner twice would cancel it out.

The offset o has to be correct for this path. Elsewhere, the raster's offset is now fixed when the raster is rebuilt, and the raster is forgotten when the viewport origin moves. I'll check how Polyline computes o against that.

Tests should compare the fast path against the clipped path pixel for pixel. They should cover closed rectangles drawn in both directions, zero-length segments, segments ending exactly at limit.right - 1 and limit.bottom - 1, and figures one pixel past the edge that must fall back. They also need a clip of several rectangles, a nonzero viewport origin, XOR rop2 at the joints, and sloping lines whose run lengths cover the four-, two- and one-pixel tails.